The scanner computes sizes with plain arithmetic on whatever the filesystem reports. Block counts are multiplied by 512 and cast to signed 64-bit, and totals are summed with unchecked addition. A corrupt or unusual filesystem that reports huge block counts or lengths can therefore wrap into negative or garbage sizes, and adding them up is overflow. Sizes should instead clamp at the largest representable value, so totals stay meaningful.

There is a second gap. When the scan target is given as an already-open folder, the worker should scan through that folder instead of reopening the root by its path, so a path that is very long still works.

In this worker, `takeOwnBytes` does `static_cast<std::int64_t>(s.stx_blocks * 512)` and casts `stx_size` the same way. `countOwnBytes` and `handleEntry` accumulate into `tally_.bytes`, `listing.size` and `listing.logicalSize` with `+=`. The unsigned multiply can wrap, and the cast to signed can give negatives. A signed `+=` that overflows is undefined behaviour. The same pattern sits in the directory reader, the target stat and the hard-link bookkeeping, so I want one shared helper header. It would hold `bytesOfBlocks` for block counts, `reportedLength` for lengths, and `saturatingAdd` for sums, used everywhere rather than fixing each site on its own. Checking at the display layer would be too late, because by then the totals are already wrong.

The sizes go up through `listing` into the parent folders, and sums of many big files can exceed the int64 range even when each file is fine. So the adds need saturation too, not just the conversions. Clamping at the maximum is better than throwing or skipping: the scan still finishes, and the number reads as "at least this much". What `reportedLength` does with a raw value above INT64_MAX, clamp or zero, is a choice for the helper. On the file-target path the caller also clamps negatives with `std::max<std::int64_t>(0, …)`.

The second part concerns the root. Today `processQueued` opens the root with `::open(d->cName(), …)`, and `baseFor` falls back to pushing `engine_.resolvedRootPath()` and resolving from `AT_FDCWD`. The scan entry point can now take a descriptor of the target (`folder`), and `statTarget` stats it with `AT_EMPTY_PATH` or `fstat`. The worker should follow the same route. When `engine_.rootFolder()` is non-negative, the root is opened with `openat(rootFolder, ".", …)`, and `baseFor` uses that descriptor as the base with no root path prepended. When it is negative, the current path-based behaviour stays. Opening "." gives the worker its own descriptor, so closing it does not close the engine's. I still need to check that the engine stores the descriptor and keeps it alive for the whole scan, and what `base.fd` means for the root, which stays `AT_FDCWD` there.

Edge cases start with a missing STATX_BLOCKS or STATX_SIZE, where `takeOwnBytes` still skips. After that come block counts near UINT64_MAX, and then sizes that are fine on their own but whose sum overflows. For the descriptor case, the descriptor may be valid while the path is longer than PATH_MAX, and a re-anchor in `baseFor` must resolve relative to the descriptor.

Tests should check that `bytesOfBlocks` clamps at the edge of the multiply, that `saturatingAdd` stops at INT64_MAX rather than wrapping, and that ordinary values come out unchanged. A scan started from an open descriptor of a deeply nested folder should finish and report the same totals as a scan by path.